In the Files workspace, only the Contacts and Accounts pages work. The Companies, Projects, Subprojects and Contribution tabs are blank placeholders, so users cannot browse or edit companies, projects or subprojects, and cannot reach a subproject's contribution from its subproject. The workspace should host working pages in those tabs. Subprojects should lead on to Contribution. The shared date picker and the companies and subprojects report windows should reach the pages that use them. Subprojects should refresh when its tab is shown, as Contacts and Accounts already do, so the application's main data-entry screens are usable.

Today the Workspace constructor builds `ContactsPage` and `AccountsPage` and gives them tabs in `pageTabs`. The other four data tabs get widgets from `emptyPage`, each with an object name such as "CompaniesTabSheet", "ProjetcsTabSheet", "SubProjectsTabSheet" or "Contribution". `setDatePicker` and `setPageWindows` pass things only to contacts and accounts, and `runPageShow` does page-entry work only for the Contacts and Accounts indices. The tab strip looks complete, but four of its pages are empty.

I'll construct `px::CompaniesPage`, `px::ProjectsPage`, `px::SubProjectsPage` and `px::ContributionPage` against `data_`, parented to `pageTabs`. They go into the same `addTab` calls in the same order with the same icons and captions, so tab indices don't move. That matters because the index constants (`AccountsPageIndex`, `SubProjectsPage`, `ContributionPage`) and `runPageShow` depend on position. The index constants named `SubProjectsPage` and `ContributionPage` probably shadow the class names inside `Workspace`, so I qualify the types with `px::` in both the header members and the constructor. The header also gets the four member pointers and accessors.

Contribution is different from the other pages. It only makes sense for a chosen subproject, so I won't treat it as a free-standing destination. The Subprojects page emits `contributionAsked`. I connect that to a lambda that sets `pageTabs` to the `ContributionPage` index. The existing page-change rule then decides what happens when no subproject is selected. I'd rather lean on that rule than duplicate a "no subproject" check in the workspace. One alternative is to have the Subprojects page reach up and switch tabs itself, but that would tie it to the workspace's layout, so the signal keeps it decoupled. I'll leave a comment saying Contribution is driven from Subprojects.

Wiring also has to follow the existing pattern. `setDatePicker` forwards the picker to `subProjects_`, which probably has date fields. `setPageWindows` hands `windows.companiesReport` to the companies page and `windows.subprojectsReport` to the subprojects page, next to how accounts receives its report and usage windows. In `runPageShow`, showing the Subprojects index calls `showSubprojectsPage`. I call it directly, as accounts does, not through `runUserAction` as contacts does. That choice needs a second look if that method can throw a data error the user should see. Projects and Companies get no show hook for now.

Some edges need checking. The placeholders carried object names, and the real pages probably set their own. Anything that looks a tab sheet up by name, including the misspelled "ProjetcsTabSheet", still needs a look so it doesn't silently miss. Alongside this, the people-detail dataset gains a `BeforePost` check, `refuseSecondRole`. It refuses a second role for the same person on the same subproject and skips the row being edited. It matters here because the Subprojects page is where buying-centre roles now become editable.

A test should pin down several things. The four tabs hold the real page widgets at unchanged indices, and the accessors return them. Emitting `contributionAsked` from the subprojects page moves `pageTabs` to the Contribution index. Showing the Subprojects tab calls `showSubprojectsPage`. `setDatePicker` and `setPageWindows` reach the subprojects and companies pages. For the role rule, a test should check that posting a duplicate person and subproject pair raises `DataError`. Re-posting an edited row without changing it must not raise it.